Test fixtures that need a registry each wire it up by hand. They point Registry at a temporary directory in SetUp, reset it in TearDown, and re-point it to simulate a restart. Each suite also uses its own temp-directory helper from a different place. The crypto tests should use the same shared way as the other suites to get a private registry and to simulate a fresh start, so the setup lives in one place.

Right now the crypto test fixture owns a systest::TempDir. In SetUp it calls platform::sys::Registry::instance().setFolder(dir_.path()), and in TearDown it calls setFolder(""). The key-container test simulates a new program start by calling setFolder(dir_.path()) again in the middle of the test. The registry and PinLock suites each do some version of this too, with their own temp-folder helpers taken from different headers, and the Outlook suite makes its folder by hand with mkdtemp. I am moving all of them onto a shared ScratchRegistry member that brings up the registry in a fresh folder for the fixture's lifetime and offers restart(). Putting this in a member object, not a base fixture class, works for suites that already have their own SetUp/TearDown, such as RegistryTest keeping platformName, and for ones with odd layouts like the Outlook fixture.

For this file the change is small. I swap the includes, drop the now-redundant SetUp/TearDown, replace dir_ with registry_, and turn the mid-test re-point into registry_.restart(). The Registry include then goes unused. The key-container test needs to keep the same meaning: after a restart, acquiring "Pellucard" with flags 0 must still find the container that was created earlier. That only holds if restart() reloads the same folder and does not make a new one, which is the behaviour RegistryTest's restart() also relies on. The MD5 vectors stay the same.